The private data members in the file list, its items and the flag object classes are named in PascalCase with a trailing underscore (Items_, LeftOut_, Flags_, and so on). These names look like the public members and accessors beside them. They should follow the project's convention for private members, lowerCamelCase with a trailing underscore, so that a member's name shows whether it is public. Behaviour must stay exactly as it is.

In TFileList the private state is Items_, Directories_, ScanCount_, Disk_ and LeftOut_. In TFileListItem it is Directory_, FileName_, TimeStamps_ and Identity_. In the flag classes it is Flags_, UpdateCount_ and Entries_. Next to public fields like List and ScanOrder, and accessors like FileName() and Identity(), these names read almost the same. Telling a private member from a public one takes a second look, and Identity_ beside Identity() is a clear case. I want lowerCamelCase with the trailing underscore: items_, leftOut_, fileName_, flags_, and so on.

This is a pure rename, so I keep the types, initialisers and comments as they are. In this header that covers the LeaveOut body and the five member declarations. Every use in the matching source files has to follow: the constructor's disk_ initialiser, GetCount, GetItem, InsertItem, RemoveItem, ExchangeItems, CountOlderThan, the scan loop's leftOut_ check and the scanCount_ increment. The item's copy constructor, FileRef and the inline accessors change too, as do the flag object's accessors and BeginUpdate/EndUpdate. The other places in the project that might still use the old names still need a look, probably tests or friend code. The compiler catches any I miss. No new test is needed. The existing tests should pass unchanged, which shows the rename changed nothing.